The startup test for two processes of one user without a runtime folder, and the installed-program trace log test, are meant to model an ordinary user such as a technician. Run as root, they probably exercise root's paths instead. They should cover the ordinary-user case whoever runs the suite.

Today TwoProcessesOfOneUserWithoutARuntimeFolder only unsets XDG_RUNTIME_DIR and calls ProgramFiles() before taking the InstanceLock. It then expects the lock to lie in a folder of the user's own below the temporary folder, and a second process to be refused. It does nothing about who the process is. Its comment says "su -", which reads as switching to root, but the case we care about is an ordinary account like "su - tech". If the suite runs as root, the lock code probably takes a root-specific path, and the test no longer checks what it claims. The installed-program trace log test has the same blind spot.

Skipping these tests under root would lose coverage wherever the suite runs as root. I would rather have each test switch itself to an ordinary identity through one shared helper in AsUser.h, and call it in both places. That helper still needs a look. It must restore the original identity when the test ends. It should also behave sensibly when the suite already runs as an ordinary user. The comment gets reworded to match. The test still pins down the lock location under the temporary folder, that a second acquirer is refused, and that the lock passes to the next instance.